The report explorer window opens with no visible keyboard focus, so a keyboard user cannot see where typing will land and has to click before working. The window also ignores Escape, so it can only be closed with the mouse. And when a folder holds exactly one item, the status bar says "1 items". The explorer should open with the focus visibly in its folder tree, close on a plain Escape, and show "1 item" for a single item while keeping "N items" otherwise.

Right now the constructor of ReportExplorerWindow shows the starting folder and, if an item name was passed, selects it in m_list. It never places the focus or makes the focus indicator visible. Other windows in the project get this through widgets::FormNavigator::showFocusFromTheStart, so I call that here too, then give trvFolders the focus with Qt::ActiveWindowFocusReason. The tree comes first because it is the first control in the window, and this follows what MainWindow and ApplicantTracker do with their main controls. Doing it last in the constructor means the item selection in m_list has already happened and cannot move the focus afterwards.

For Escape, the class is a QMainWindow run from its own QEventLoop in exec(), not a QDialog, so it gets no built-in reject-on-Escape. I override keyPressEvent so that Escape with no modifiers calls close(). That goes through the existing closeEvent and the closed signal that ends the loop. Any other key goes to QMainWindow::keyPressEvent. Checking for exactly Qt::NoModifier leaves Shift+Escape and similar combinations alone. A child that handles Escape itself probably keeps getting it first, because only unhandled keys reach the window. The header needs the override declared, and QKeyEvent needs including.

The status-bar fix only touches the tree-mode text in updateStatusBar: a count of exactly 1 reads "1 item", and any other count, zero included, still reads "%1 items". The selection-mode text "item(s) selected" stays as it is. Tests should pin down that trvFolders has the focus right after construction, that Escape closes the window and ends exec(), that Escape with a modifier does not close it, and the counts 0, 1 and 2.